The file, directory and socket code reports errors with bare numbers passed to TernReportEventF: 92, 100, 101, 102, 103 and so on. A reader cannot tell which message a call produces without looking up the catalogue. Nothing shows that two call sites share a message, or that one site has the wrong number. These numbers should be replaced with named message codes, defined once and used everywhere the same message is reported. The reported events themselves must stay exactly as they are. The goal is readable, greppable call sites and a single place to review the message assignments.

In this file, every error path calls TernReportEventF with TernEventType::Error, a literal number, and then the message arguments. ReportSwitchFailure picks a number from the failed PlatformReplaceStep. SyncNew reports 92 with the fresh path. RemoveOld reports 100 with the old path. KeepOld reports 101 with path and old, and Rename and SyncDir both report 101 with fresh and path. ReadyToSwitch, FileRemove, FileRename, DirMake and DirRemove each report 101, 100, 101, 102 and 103 on their own. The same numbers appear in the disk file, memory file, directory and socket startup code, where 92 is the write failure in both file classes. Nothing ties these uses together except the number itself.

I want one shared header, base/message_codes.h, that names each code. Every reporting file includes it and passes names such as kMsgFileWriteFailed, kMsgFileUnlinkFailed, kMsgFileRenameFailed, kMsgDirCreateFailed and kMsgDirRemoveFailed. I could define local constants in each file instead. That would still leave the same code defined in several places, and the point is a single list that can be checked against the message catalogue. An enum class would force casts at every call, because TernReportEventF probably takes an integer, so plain named integral constants fit better. Each name must hold exactly the value of the literal it replaces: 92, 100, 101, 102, 103 here, and 85–108 plus 139 in the other files. That way the catalogue lookup, the argument order and the argument count stay the same.

Some edge cases matter. Code 101 is used with argument pairs in different roles: path and old, fresh and path, from and to, and path with path plus oldSuffix. These are all the same rename-failed message, so one name is correct for all of them, and the name should describe the message rather than any one caller. The memory file reuses 92 with EFBIG for a size overflow, and it should get the same write-failed name, not a new code. I keep the arguments exactly as they are.

While editing the includes, I move platform/replace.h below base/report.h so the includes stay alphabetical. The other files get the same header, and the disk file and memory file get the same reordering. Any remaining literal codes elsewhere in the project probably need a search so that none are missed.

A test should check that each named constant equals its former literal, ideally with static_asserts. It should also trigger one failure per path and check the reported code and arguments: for example, a rename onto an existing name, removing a missing file, and making a directory that already exists. Those results should match what the literals produced.